Sending an order to the UPS over the serial contact link freezes the monitor. Silencing the alarm blocks for the 500 ms pulse. A battery test blocks for the whole watch of about ten seconds. Both run on the GUI thread, so the window stops responding and the supervisor tick cannot run normally while they wait. The link should give its orders without ever waiting, so that the tick stays short and the window stays live. The test outcomes must not change. A BREAK must never be left asserted, including when the port is closed mid-order.

Today SerialLink holds a Sleeper and does its own timing. alarmCancelPulse raises BREAK with SioBrkSig 'A', sleeps kAlarmPulseMs and clears it. batteryTestSequence raises BREAK and loops up to kTestPolls times, sleeping kTestPollMs each round. It checks CTS at poll kTestResponsePoll and DCD after each sleep, then releases BREAK and returns BatteryHeld, MainsStayed or BatteryLow. The supervisor is being reworked so that a tick never waits, and these sleeps are what still block. Keeping a Sleeper here and running the loop on another thread would mean touching the serial library from two threads, so I'd rather make the link stateless about time and let the caller schedule.

So the link will offer setBreak(bool), and the caller holds it for kAlarmPulseMs. The test becomes beginBatteryTest, which raises BREAK and zeroes a poll counter, and pollBatteryTest, which the caller invokes every kTestPollMs. Each poll counts itself and checks DCD first for BatteryLow. At exactly kTestResponsePoll it checks CTS for MainsStayed, and from kTestPolls on it returns BatteryHeld. While the watch goes on it returns an empty optional. Any end releases BREAK. The link records whether BREAK is held, so closeAtEnd and closeForChange can release it when a test or pulse is cut off by a configuration change or program exit. The Sleeper parameter goes away, so the constructor becomes explicit with a single argument. Every construction site, and the supervisor that called the old methods, need updating.

Tests should drive polls against a fake SerialLib. They should pin DCD dropping on the first or last poll, and CTS answered only at the response poll, not before or after. They should check that a full run ends as BatteryHeld on the last poll, and that 'C' is sent exactly once at every end. Closing with BREAK held should send 'C' before SioDone; closing without it should not.